Logbooks can now live on a PostgreSQL server as well as in a SQLite file. Today the schema version and the data-change stamp are read with SQLite PRAGMAs and the connection's file name. That breaks or misreports for a server logbook. Both values should come out right for either engine.

In this file, schemaversion() runs "PRAGMA user_version" through SqlStatement::scalarInt. datenstand() builds its parts from Database::connection().databaseName() plus "PRAGMA data_version". PostgreSQL knows neither pragma. The connection's databaseName is probably not the place the user opened either, so the stamp would fail or compare the wrong thing. The engine now sits behind a Dialekt object held with the open connection. So I ask Database::dialekt() for schemaversion() and aenderungsstand() rather than branching on the driver here. I use Database::ort() for the location so that the name matches what the user opened. For SQLite, the dialect presumably still reads the same two pragmas. The server side needs some change counter with the same meaning, and how that is kept still needs a look.

The rest of datenstand() stays as it is: appending the notes of the chain heads still catches a restored file opened under the same name. aenderungsstand() must return text, since it goes straight into the QStringList. Tests should pin down three things. The stamp changes after a write by another connection on both engines. It stays the same when nothing changed. schemaversion() gives the same number for a file logbook and a server logbook created by the same schema code.